When a SET file reads without trouble but the checks find something, the file is read a second time only to learn which line each element sits on. The in-memory reading already passes over those lines. It should hand their numbers on so the checks can name lines without rescanning the file. Any line it reports must match what a scan would find.

Today readUsualSetFile passes only coneSeen and a MeasuredSplits back to readSetFileWithWarnings. When coneSeen or bodyHasFindings is true, the caller clears the stream, seeks to the start and runs scanElementLines before calling checkBody. The reading from memory walks each block line by line, so it could count those lines itself. I want one note from the reading, a struct in this header holding the splits, an ElementLines and a linesCounted flag, and not a second out-parameter. The flag matters because the counting is reliable only where each value stands on its own line and each keyword opens its line. Otherwise the caller still seeks and scans, and an empty ElementLines remains the fallback when the seek fails. parseSetFile and the callers change their signatures to match.

The input checks should compare the counted lines with a scan of a MemoryFile over the same bytes, second radii included, whenever linesCounted is set. The test should assert, for the mixed body at 3 and 6000 elements, that the lines were counted and match scannedLines. It should also assert that readSetFileWithWarnings gives the same findings, at the same lines and with the same texts, as checkBody run on the stream's body with scanned lines.